Tagging an Ogg file that holds more than one logical stream fails today. Writing an Ogg tag to something like two Vorbis streams, or a Speex stream followed by a Vorbis one, is refused outright, so such files cannot be tagged at all. The first Vorbis, Opus or FLAC stream in the file should get the tags, whether the edit fits in place or grows the headers. The other stream's pages and sound must stay exactly as they were, and ogginfo, ffmpeg and mutagen must all accept the result. A file with no such stream, such as plain Speex, should still be refused with a clear message and left untouched.

Right now the Ogg write path refuses multiplexed files. The CLI test for writing and showing checks this: it copies ogg/multiplexed.ogg, runs "write … --tag ogg --title x", and expects status 1, the path in the error, and unchanged bytes. The refusal is cautious, but it is more than users need. Mutagen and other tools tag such files by picking one stream, and the second stream here is just a passenger. That check has to go, and the refusal should now cover only files with no stream we can tag.

The rule I want is this: find the first stream whose header we recognise as Vorbis, Opus or FLAC, and work only on the pages with that serial. Small edits keep the existing in-place route. Growth re-paginates that stream's header packets and renumbers that stream's pages only. Every page with another serial goes through as it was. I considered two other options. Demultiplexing and remuxing the whole file would risk changing the other stream, and tagging every known stream would not match what readers display. So I am going with the first stream only. In speex_first.ogg this means skipping a leading Speex stream. In multiplexed.ogg it means tagging the first of two Vorbis streams.

The awkward case is a page from the other stream that sits between the tagged stream's header pages. The headers have to be rewritten as a contiguous run of pages for their serial, so the header reader has to collect these interleaved pages instead of failing on them. Calling ReadOggHeaders with its second argument set should expose them as foreignPages. When re-paginating, I place those foreign pages after the new header pages. This keeps each stream's page order intact, and a demuxer does not care about the shift.

Some things outside this test may also need changes. The error for a file with no usable stream should read "no Ogg Vorbis, Opus or FLAC stream". The header reading probably needs the foreign-page collection just described. Page renumbering has to be keyed by serial so the other stream's sequence numbers and CRCs are not touched. It is worth checking that the damaged-page renumbering behaviour in the existing test still holds when pages are filtered by serial.

For the test, I run both data files with two sizes of lyrics: none, which stays in place, and 70000 bytes, which forces re-pagination. After each write, ogginfo must report no problems. An ffmpeg framemd5 over every stream (-map 0) must match the value taken before the write, which proves both streams' sound is kept frame by frame. Our own reader and mutagen must see "TITLE=Tagged Stream".

To pin down the foreign-page path, I first grow multiplexed.ogg so its comment header spans pages. Then I parse all pages with ReadOggPage, find the first page of the other serial from page 3 on, check that it sits beyond page 3 so the headers really do span pages, and move it to index 3. I serialise the result, confirm that ReadOggHeaders reports exactly one foreign page, and write again with 140000 bytes of lyrics. Ogginfo and framemd5 must still agree afterwards. Last, ogg/speex.ogg is refused through the CLI with the new message, and its bytes are left unchanged.